The program never reaches the USB meters or the analog input interface. The main window is built with no vendor libraries at all, so no such device is offered, bound to a channel or read. At first activation the window only marks the first time as done, because it has no meter library to work with. Users with these devices cannot acquire from them. The program should look for the vendor libraries at start and hand them to the main window. A missing library should be silently tolerated. The 64-bit build should prepare the meter and analog input dialogs at start.

At present, main builds the catalogue, settings, shell and single-instance service, then makes TCinetiqueMain from a MainWindowServices that carries only the catalogue, settings, shell, port mappings, help folder, service name and launcher. The window side is gaining a vendor pointer and a vendorDialogsAtStart flag in that struct, and it passes the pointer to the acquisition engine and the device-choice dialog. Nothing in main fills either field yet, so the pointer stays null and the devices stay unreachable.

I will make a QtLibraryLoader over the default folders beside the program and a QtClock. From them I build a VendorLibraries object, giving it the Origalys library name for the build width. Both vendor and loader are declared before the window. Locals are destroyed in reverse order, so the window and its engine are released first and the libraries after them. That order is what ends the analog interface's use cleanly, and I will note it in a comment. I pick the 64- or 32-bit library constant and the dialogs-at-start flag at compile time from ACQUILAB_64BIT. Only the 64-bit build makes the three vendor dialogs up front; the 32-bit build makes them at first use. A build that does not define ACQUILAB_64BIT falls into the 32-bit branch, which I should probably confirm is intended.

Absent libraries must not stop the program or show an error at start. Whether VendorLibraries tolerates that quietly still needs a look. Testing should cover three things: start-up with no vendor library present, the window receiving a non-null vendor pointer, and the vendor object outliving the window.